Drawing text is slow for fonts with many characters: every character of every line is found by scanning the font's whole character list, on every frame. Large fonts make text-heavy scenes costly. Glyph lookup should be fast and scale with font size. The visible result must stay the same: a character listed twice takes its first glyph, and a font whose characters change, in the store or in place, shows the new mapping from the next frame.

Today `drawText` takes `font->characters.view()` and calls `find(character)` for each character of the line. It keeps the glyph only when the result is not `npos` and is below `glyphCount`. That is a linear scan per character per frame. I want a per-font index from character to glyph position, built once and reused. The catch is that the font's characters can change, either through the store or by editing the node in place. The only stable key is the font's instance id, so the cache is keyed by `getInstanceId()` and holds a `GlyphIndex`. Each time it is looked up, it checks `builtFrom(font.characters)` and rebuilds if that check fails. I need to confirm that this check really catches in-place edits. The index must keep the first occurrence, as `find` did, and the `glyphCount` bound stays in the caller.

The map is shared state, so it gets its own mutex. I hand out a `shared_ptr<const>` so a caller keeps a valid index even if another thread replaces or erases the entry. When a font leaves the store, `objectsRemoved` must erase its entry so the map does not grow without bound. I'll also move the exception source string to a public constant on the device, so its other source files can name the same source. The test should draw with duplicated characters, where the first wins even when it shows B. It should also change the characters to "BA" after a frame, once through the store and once in place, and check pixels that tell A from B.